The main window has no way to check the connection to the device on the chosen port. When a user is unsure why talking to the device fails, they have nothing to open from the window itself. Add a "Check connection…" item to the Help menu, between "User guide" and "About Orvane". It should open the connection check for the port currently picked in the port selector, and it must stay reachable by its text like every other menu item.

The Help menu holds only the user guide and the About box, each wrapped in `guarded`. A connection dialog already exists in the workshop area as `ConnectionDialog`. It takes a port and a services struct whose paths need the config home and the device folder, and `m_services.ports` can supply both. So I need a new `m_checkConnection` action, an accessor next to the others, and a private `checkConnection()`. The port comes from `m_form.ComPort->currentText()` through `parsePortNumber`. That text may not parse to a valid port, so I clamp the result to `MSCom::kFirstPort`..`kLastPort` with `std::clamp`, which means including `<algorithm>`. That way the dialog always gets a port in range.

A dialog must never open inside a handler that lets events run. So the action wraps the call in `outsideYield` so it never opens inside a handler that is already yielding, and keeps `guarded` inside for errors. I open the dialog window-modally with `open()` and `WA_DeleteOnClose` instead of `exec()`. That avoids a nested event loop, and the dialog frees itself when closed. The menu-reachability test needs the new "Check connection…" entry, ellipsis included, in the Help list in its menu order. A test could also trigger `checkConnectionAction()` and check that the dialog opens with the clamped port.